Launching the screen recorder always opens the window and then waits for the user to press start. The desktop entry's "Record the screen now" action should instead open the window and begin recording right away. It should use the settings panel's current choices and count-down, just as pressing start would. This lets users record in one step.

Today `run` takes only an optional `RecordRequest`. With one, it builds a `ScriptedRecording` and begins it. Without one, it simply enters `app.exec()` and the interactive program waits for the user. I want the command line to carry a start-recording choice for the Run action only, and to reject it together with `--record`, since the two conflict. `main` then passes `options.start_recording()` into `run` as a new defaulted parameter. In `run`, the non-scripted branch sends "START_PAUSE" to "KSControlBar" through the host, exactly as the start button would. That way the count-down and panel choices apply, and I don't build a second scripted path.

The send cannot happen immediately. The control bar picks the full screen 100 ms after its own init, so a start sent before then would record with no area chosen. I defer the message with a `QTimer::singleShot` bound to `app` and delay it by 400 ms. A test should pin down three things: Run with the option yields `start_recording()` true, Run without it yields false, and `--record` combined with it gives an Error action with the exclusion message.